FieldMap's picked-out members (commandWord, requestNumber, transactionCode, catalogueRow, establishmentIndex, establishmentTexts) are camelCase, and so is the reader's firstLine local. The rest of the code uses snake_case members with trailing-underscore privates. The names should follow that convention consistently, with no change in behaviour.

The reader scans each line as "%03d-%03d = %s". It picks out field 000 on the first accepted line, field 001, field 011 (which also sets the catalogue row through FindTransaction) and field 383. Those values go into public FieldMap members whose names are camelCase. That is out of step with snake_case accessors like count() and privates like entries_. The header comment above ReadRequest names these members, so it has to follow the rename too. Otherwise it would describe fields that no longer exist.

This is a pure rename. The member types, the default values (catalogue_row still -1, the others 0 or empty) and the parsing logic all stay as they are. PickOut's parameter and the first_line local change to match. Every use has to be updated: the reader, the FieldMap tests, the request reader tests with their case structs, and the Request31 fixture builder. The tests reference transaction_code on catalogue entries, so that catalogue struct probably needs the same rename and still needs a look. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new names.